When a command lies outside a window and the keyboard reaches it, the focus marker shows only its caption. On the percentage window that hides what matters: the marker does not say whether a check box or radio button is on, and it does not change when Space toggles it. On the reduce window the leg buttons carry a bare digit, so the marker just reads "3", saying nothing about the start list it opens or closes. The marker should show a box's state and keep up with Space, and a leg button's marker should say which list it opens or closes.

Today the layout test, for every out-of-sight command in the Tab chain, expects the marker text to equal the button's caption with the '&' stripped. That matches what the window does: MarkFocus sets the label from CaptionOf(focused), and it runs only from QApplication::focusChanged. Space on a check box or radio button leaves the focus where it is, so nothing updates the marker. A keyboard user on the percentage window cannot tell whether "Vinnare" is set. A leg button's caption is a single digit, and it carries no hint that the button opens or closes a start list.

I want the marker text to come from a virtual on Form, KeyboardMarkerText. The base version keeps the caption and puts "[x] ", "[ ] " or "[-] " before a check box, and "(•) " or "( ) " before a radio button. TReduceraF overrides it for its LegViewButton entries. The override builds "Lähtö N: näytä/sulje lähtölista (caption of the leg view)", choosing the verb from Sys().LegViewOpen. I could give the leg buttons longer captions instead, but they are laid out as single digits in the window, and only the marker has room for context. A per-window override keeps that knowledge in the window that owns it.

For the marker to follow Space, KeepInKeyboardOrder connects each out-of-sight button's toggled and clicked signals to a re-mark. That only happens while the marker is showing and the button still holds the focus. Because the connection is made there, it probably comes after the window's own handlers, so the marker reports the state those handlers leave behind, such as the leg view's open flag. I still need to check that each window registers its out-of-sight controls only after wiring its handlers. These new connections, together with the focusChanged one, are also why the Form destructor now has to cut them. Otherwise QWidget's own teardown, which clears the focus and deletes the children, could call into a Form that no longer exists. That is covered by a separate destruction test.

In this test file, the general check needs a helper that mirrors the new rule: the state prefix for boxes and radio buttons, and the leg sentence for one-character buttons on Forms().ReduceraF. The helper assumes every leg view is closed while the windows are walked, and that each leg view's caption is "Avd N". That probably holds for a fresh program, but I should confirm it. The helper ignores the partial state, since no box in the chain should be tristate. That is worth a look if one ever is.

Two new tests pin the behaviour down. On Forms().Procent, focus CheckBox1, CheckBox4, RadioButton2 and RadioButton1 in turn. For each one, check the marker before Space and after every Space. CheckBox1 starts checked and goes through two toggles, which shows the marker tracks both directions. The radio buttons start unchecked, so each case shows the marker turning from empty to filled. This relies on the window's initial states, which the expectations encode.

On the reduce window, focus LegViewButton[3] and expect "näytä". Space should open Forms().A3. Then reactivate the reduce window with test::Activate, check that the focus has come back to the leg button, and expect "sulje". A second Space should close A3, and the marker should read "näytä" again without any focus change. That last step is the one that proves the clicked connection, not focusChanged, refreshes the text. The test needs the headers for QRadioButton, the percentage, reduce and A3 windows, and the dialog-return support.